Several GL test fixtures each repeat the same boilerplate: they build a GLRenderDevice on the headless context, make it the current device in SetUp, and undo this in TearDown. The effect allocation test is one of them. I want one shared fixture to own that setup so each test keeps only its own concerns. This stops the copies drifting apart and makes the teardown order consistent.

Right now EffectAllocationTest derives from HeadlessGLTest. After the base SetUp and the skip check, it creates its own device_ and calls setCurrentDevice. Then it makes a temp folder containing a 1x1 picture. TearDown removes the file and folder, clears the current device, resets device_, and calls the base TearDown. The layer, spectrum and bundled-show fixtures repeat the same device lines.

I am adding HeadlessDeviceTest next to HeadlessGLTest. It inherits the constructors, creates and installs the device in SetUp unless the test is skipped, and in TearDown clears the current device before resetting it. I am not putting the device into HeadlessGLTest itself, because plain GL tests may not want a current device. This fixture then only derives from the new base, calls its SetUp and TearDown, and drops its device_ member. Folder cleanup still runs before the base TearDown.

One edge case is a skipped test. The base returns early from SetUp, so device_ stays null, but TearDown still runs. setCurrentDevice(nullptr) and resetting an empty pointer should be harmless, but that is worth checking. The existing allocation assertions already test this fixture, and they need to pass unchanged.